When a conversion run is under way, the user cannot skip the file being converted or stop the rest of the batch cleanly. The only end-of-run message is "Conversion complete!", and it lists counts and failures only when something failed. When the user stops a run, nothing tells them what was done, and the file count and actions in the main window are not refreshed. The finishing step should handle a stopped run sensibly: it should not close the program and should not write an empty playlist. The closing message should always state the counts, and it should let the user open the target folder directly.

Right now `actConvertionExecute` builds a `WindowFrontEnd` from the window alone and runs `app::TBatchRun`. Any outcome other than `Completed` returns early, which skips `UpdateFileCount` and `UpdateActions`. `DoFinishEvent` exits at once when `chkWhenFinished` is unchecked. Its popup branch shows `CompletionText`, which starts with "Conversion complete! " (with a trailing space) and adds the summary and failure list only when `summary.failed` is non-zero. After a run the user cancels, there is no feedback at all, and the main window's counts may be stale.

The batch run is turning into a signal-driven object. It gains a refresh timer and `SkipJob`/`StopAll` slots instead of the old polling of cancel and close flags. So the controller should own the progress dialog for the whole run, hand it to the front end, and wire the dialog's skip and stop-all requests, plus the main window's `RunStopRequested`, to those slots. Connecting in the controller keeps the front end a display layer and lets the run's lifetime bound the connections, since both objects live on the stack inside `actConvertionExecute`.

A user stop probably comes back as `Outcome::Aborted`, which is different from `Stopped`, the error case that already shows `StopText`. I want `Aborted` to go through the finishing step with a `stopped` flag rather than returning early. In that path I don't honour CloseApplication or ShutdownComputer, because quitting or powering off after the user just interrupted would be hostile. I still write a playlist if that action is chosen and `ConvertedFiles` is non-empty, since an empty playlist is useless. Then I always show the summary, even when the when-finished box is unchecked, because a stopped run needs an explanation. To make the unchecked case uniform, I compute the action as the combo index or -1, and the switch's default handles -1 for completed runs. I move `UpdateFileCount` and `UpdateActions` above the finishing step. Otherwise closing the window via CloseApplication would happen before the refresh, and stopped runs would skip the refresh entirely.

`CompletionText` needs the flag too. A stop reads "Conversion stopped: the files not converted stay in the list." Every message gets a blank line and `SummaryText`, which now includes a stopped count. The failure list is keyed on `summary.failures` being non-empty rather than on the counter, under its own "Failed:" heading. The function moves out of the anonymous namespace, probably so tests or other code can reach it. The box uses a warning icon when anything failed and offers Close and Open folder buttons. Choosing Open folder calls `OpenFolder` on the expanded target. I factor out `TargetFolder`, `WritePlaylist` and `ShowSummary` because both the stop path and the normal switch need them.

Elsewhere, `WindowFrontEnd` has to take the dialog by reference, reposition and hide it instead of creating and destroying it, and restore the window title. `AskOverwrite` grows to a multi-answer prompt that includes Stop. The header for this file needs the new members and the `bool` parameter.

Tests should pin the exact completion text for both a completed run and a stopped run. They should check that an Open folder answer opens the target, and that a stopped run with CreatePlayList writes a playlist only when something was converted. A stopped run must never close the window, and a completed run with the box unchecked must show no summary. The existing test that expected "Conversion complete! " as the third message has to be updated to the new text.